Loading the module to find its folder on Windows still calls LoadLibraryA and FreeLibrary directly, while the rest of the test support goes through the shared library-loading helpers. Route this through the same helpers, so that every test loads and releases the module one way.

ModuleFolder on Windows loads the module with LoadLibraryA and asks GetModuleFileNameA for the loaded file's path. It then frees the module with FreeLibrary and cuts the path at the last backslash. The test helpers OpenLibrary and CloseLibrary from tests/support/dynamic_module.h already wrap loading and release, and the dialog test is moving off raw LoadLibraryA and GetProcAddress onto OpenLibrary and Symbol. Keeping one raw Win32 pair here leaves two ways of doing the same thing. OpenLibrary returns a void*, so I hold the handle as void* and cast it to HMODULE only for GetModuleFileNameA, which still needs the native type. The rest of the function can stay as it is.

The null check still guards both the name lookup and the close: a failed load gives a length of 0, an empty file string, and an empty folder. I probably need to confirm that OpenLibrary on Windows really returns the HMODULE from LoadLibraryA, so the cast is valid. A test should check that the folder still resolves to the directory of the loaded module, and that a missing module yields an empty string.